Picture decoding today runs through one process-wide queue that is only stopped when the application object goes. Each stage, and the editor's window thumbnails, should own its own decoding, so that its workers are stopped and joined when that owner goes, not kept until the application exits.

Right now WindowView and WindowThumbnails both reach DecodeQueue::shared(). That is a lazily made singleton, deleted by a post routine when the application object goes. So a stage's decode threads outlive the stage, and every user shares one queue. I want the queue owned by what decodes through it. Stage holds it through a unique_ptr and hands a reference to each WindowView it makes. WindowThumbnails holds one as a plain member, declared before lanes_ so its lanes are closed in the destructor body while it still exists. shared() and its post routine go away.

The order of teardown is the catch. Windows close their lanes in ~WindowView, so the queue must outlive them. Qt deletes children in ~QWidget, and that runs after Stage's own members are destroyed. So Stage needs an explicit destructor that deletes its direct WindowView children first. Declaring decodes_ first makes it go last among the members. I still need to check any views in arriving_ or leaving_ that are not direct children. A test should pin down that destroying a Stage mid-decode joins the workers without a delivery to a dead window.